The GUI sources are not laid out the same way. Base-class lists, constructor initialiser lists and long parameter lists wrap differently from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on what the code does.

In this header, ZkAudioDeviceSelectorComponent lists its two bases, juce::Component and juce::ChangeListener, one per line. Its nested ZkMidiInputSelectorComponentListBox does the same with juce::ListBox and juce::ListBoxModel. Elsewhere in the GUI code, initialiser lists are comma-trailing and parameter lists are hand-aligned. The style seems to come from whoever last edited each file rather than from one rule. I want each base list collapsed onto a single line. That matches what a column-limit-driven formatter would produce, with breaks only where a line actually runs too long.

The change touches only whitespace, so inheritance, access and behaviour stay exactly the same. The other GUI headers and sources, including the settings panel, tuner, bottom bar and stage-mode settings, get the same pass so they all read alike. There is nothing behavioural to test. A clean build and an unchanged binary behaviour are enough, and it is probably worth checking that running the formatter again produces no further changes.